The name `spec` means two different things in this codebase, and that makes it hard to read and to search. In the header builder it is the whole table header description, a `HeaderSpec`. In the test fixture helper it is one text line describing a single field, parsed into name, type and key. Searching for `spec` turns up both. I'd like each use to have its own clear name, in the builder's definition and declaration and in the fixture helper. The bytes the builder writes must not change at all.

Today `buildHeader` takes a `const HeaderSpec&` called `spec` and reads many of its members to fill the header buffer: `fileType`, `blockSize`, `numRecords`, `fileBlocks`, `indexFieldNumber`, `primaryKeyFields`, `autoInc`, `codePage`, `tableName`, `fields` and `recordSizeOverride`. It copies the fields, runs `layoutFields` to get the record size, lets a nonzero `recordSizeOverride` replace that size, turns each field name into the code page, and writes everything at fixed offsets. For data files it also writes an extra block that starts at 0x58, and field data then starts at 0x78 instead of 0x58. The fixture helper `legacyTable` uses `spec` as its loop variable over field strings and reads name, type and key from each one.

The trouble is only in the naming. The same short word stands for the whole-table description in one place and a single field line in another. Anyone reading the test helper, or searching for how the header description moves through the code, has to sort out which `spec` they are looking at. I will call the builder's parameter `layout`, because the struct describes how the file header is laid out. I will call the fixture variable `fieldText`, because it is one field's raw text and not a struct.

I could instead rename the struct, or leave the builder alone and change only the test variable. Renaming `HeaderSpec` would touch every caller and the declaration's users for little gain, since the type name itself is clear. Changing only the test would still leave the common word on the most important parameter. Renaming the parameter and the loop variable is the smallest change that separates the two meanings. The header's parameter name is changed too, so the declaration and the definition agree.

No behavior should move. Every offset, every conditional on `dataFile`, the `fileBlocks > 0 ? 1 : 0` flag, the truncation of `tableName` to `nameLen - 1`, and the order of code-page conversion all stay as they are. Only the name used to reach the members changes. The one risk is a missed use inside the function body. With the old name gone, any leftover use fails to compile instead of quietly reading something else, unless some other `spec` is in scope there. I will check that nothing in the enclosing file defines one. Other functions in the project may also use `spec` for a `HeaderSpec`. Whether to rename those as well probably needs a look, but it is not required here.

For tests, the existing header round-trip tests should pass without changes. The useful thing to pin down is that `buildHeader` gives byte-identical output for both a data-file spec and an index-file spec, including one with `recordSizeOverride` set. The fixture helper should still parse name, type and key from each field line as before.